When the apply command is run on a file in which not a single line is a point, such as the wrong file or a binary one, it treats every line as a bad line and still writes a result file, which comes out empty. The run looks as though it worked, and any result file already at that path is overwritten with nothing. Such input should be reported as an input error that names the file and says how many bad lines it had, and nothing should be written. A file holding only blank lines should still count as empty and give an empty result.

Today `apply` streams the old file through `applyToFile`. The result is written whenever the read ends as `ReadStatus::Complete` and a result is wanted. Bad lines only reach the reporter, so a file where every line is bad reads "completely" with zero points, and an empty result replaces whatever was there. The only failures that `apply` raises about content are the `--strict` stop (through `readFailure`) and the write failure. Nothing catches the case of no points.

The check has to sit in two places. The CLI must not decide after the fact, because by then the file may already be written. So `applyToFile` has to skip the commit itself when no point was read. I count bad lines in `ApplyResult` as they are handed to `onBadLine`, and I add `noPointRead()`, which is zero points and at least one bad line. That keeps a truly empty file, or one of blank lines only, as a valid empty input. Blank lines are probably not reported as bad, but I should confirm that. The counter also lets the message give the number of bad lines, with singular and plural forms. In `apply` I set the new failure only when `readFailure` found nothing, so a `--strict` stop keeps its own message. It has to come before the write check, because no write was attempted.

The caption "Error" was named for the strict stop but is already used for pairing failures. Now it covers this case too, so I rename it `kErrorCaption` and add a comment that says what it covers, rather than adding a third constant with the same text.

For tests, the streaming comparison should check that `applied.badLines` equals the number of bad lines the recorder heard, and that `fileWritten` is false for a complete read with no points. Where the whole-file reference reads such a file, the expected result becomes "(none)". This should hold across all read sizes, including splits mid-line. A CLI-level test should also check the outcome, the message, and that an existing result file is left unchanged.